Threads that wake on audio buffer position notifications sometimes read a play cursor that lags too far behind the real playback position. Loop points sit 20 ms before the end of a buffer, so the stale cursor matters. The reported position should track actual playback more tightly, both with an SDL device and with the null output.

Right now OpenDevice asks SDL for 1024-sample blocks, so FeedDevice pulls audio in large chunks and the play cursor advances in big jumps. A thread woken by a notification can then read a position well short of where playback really is. With a loop point only 20 ms before the end of its buffer, that coarseness is probably enough to push the notified thread past its window. The NullOutputLoop has the same problem: it sleeps 10 ms between production steps, so the cursor there moves in roughly 10 ms steps too.

The simplest fix is finer granularity. I'll request 512 samples and note why in a comment, and cut the null loop's sleep to 5 ms. Its due calculation already works from elapsed microseconds, so total throughput stays right and only the step size shrinks. SDL may still hand back a different have.samples, so the smaller size is a request and not a guarantee. A test should check that the cursor a woken thread reads lies close to the true position, within the 20 ms margin before a loop point.